Today the registration engine can be built without its working session (the active year and the user's business unit). It then validates and saves against empty values with no warning. An engine missing its session should refuse validation and saving once, with a clear reason, and store nothing. The batch-load rules should keep working, and each rejection they pass on should keep the engine's cause and origin.

Right now ReglasCarga::Datos builds the MotorRegistro from the db and the dialogs alone. Only afterwards, in the constructor body, does it call AsignarSesion with CNStuffContable::PeriodoActual and UNegocioUsuario. That two-step setup is easy to forget. The engine adds a constructor that takes the period and the unit up front, and it refuses to work whenever AsignarSesion was never called. So here I pass the session in the member initializer and drop the separate call. The comment that the load runs in a session opened at start-up moves up to the constructor.

In Validar, each rejection is folded into a ReglasCarga::Rechazo. Right now it copies only the field, the message and the execution-error flag. The engine's Rechazo now probably carries a causa and an origen, so I forward both, letting callers of the load tell an unknown account from a date past the active year. I still need to check the ReglasCarga::Rechazo declaration for the two new members. Tests should pin down two things: an engine without a session rejects validation and Grabar with MensajeSinSesion and writes nothing, and load rejections keep their cause.